The graph scaling code rounds scaled extremes, spans and times with a private helper that guards against values too large for int. That guard is a file-local workaround. Half-even rounding for any magnitude of double should be one shared facility, so that other modules plotting or formatting large values round the same way and do not each carry their own copy. The vertical scale and time span results must stay the same as now. Out-of-range inputs must no longer risk overflow.

Today this file defines RoundEven in its anonymous namespace. For values whose absolute size is under 2.0e9 it calls RoundHalfEven, which probably works through int. Beyond that it falls back to std::round, on the grounds that such values have no fraction worth rounding. VerticalScale uses it to snap mx and mn to three decimals, to test whether the spread equals 1, and in the loop that pushes a up until the qint64 cast of a minus b is a multiple of 10. TimeSpan uses it to round observedMax. The helper is a workaround for the range limit of RoundHalfEven, and it lives only here. Any other caller with large doubles would have to copy it.

I will move this behaviour into a shared RoundHalfEvenWhole, next to RoundHalfEven, and delete the local helper, so the graph code calls the common one at all five sites. I prefer that to widening RoundHalfEven itself, because other callers may depend on its current signature or return type; that still needs a look. The new function has to give the same results as RoundEven. Ties go to the even neighbour for ordinary magnitudes. Huge values come back unchanged or correctly rounded, with no int overflow. Infinities and NaN should probably pass through untouched rather than trip undefined conversions.

Tests should check ties such as 0.5, 1.5, 2.5 and their negatives, values near and past the old 2.0e9 threshold, and values beyond int and qint64 range. They should also pin one VerticalScale case and one TimeSpan case, so the computed max, min and span stay as they are now.